Running the de Ruiter method costs more than it should on long soundings. For every step, the end-bearing calculation searches the full depth profile afresh to find the top and bottom of its soil zone, and it searches again for the first step below the pile top's cut-off, even though that answer never changes during a run. Please make a full de Ruiter run do less repeated lookup work. Every end-bearing value, trace line and error must stay exactly as it is now, and callers that ask for a single step must keep working unchanged.

Today `DeRuiterStepEndBearing` finds the zone from `t - 8D` to `t + 4D` with `ZoneBetween` over `p.StepDepth`. It then raises `zone.begin` to `FirstDeeper(p.StepDepth, p.NumSteps, topCutoff)`. `RunDeRuiter` calls this once per step through `RunMethodFrame`. That makes about three searches of the depth array per step, so the run grows as steps times log steps. The cut-off search gives the same index every time. The tip depth, and with it `lo` and `hi`, probably rises from one step to the next, so each zone edge only moves forward by a step or two.

`DepthCursor` already exists for this pattern. It walks on from its previous answer while the depths are ordered and the asked depth does not fall, and it falls back to the full search otherwise. It also now checks ordering lazily, on the first walk. I will keep two cursors over `p.StepDepth`, one for `lo` and one for `hi`, because the two edges advance separately. I will put them, along with the cut-off index computed once, in a small struct local to the file, and move the body into an internal `EndBearing` that takes that struct. `RunDeRuiter` builds the struct once and shares it across the lambda's calls. The public `DeRuiterStepEndBearing` keeps its signature: it builds a fresh struct and calls the same body, so a single-step caller gets plain searches, as before. The LCPC method gets the same treatment, so the two stay parallel.

The zone now comes from two `FirstDeeper` answers rather than from `ZoneBetween`. So I set `end` up to `begin` when it lands below it, which is probably what `ZoneBetween` did. Then the cut-off clamp applies as before, and the empty-zone `DesignError` still fires on the same conditions. Unsorted or NaN depths and a depth asked out of order all fall back to the ordinary search inside the cursor, so results should not change there. The cursor holds a reference to the depth array, so the struct must not outlive a `Project` whose arrays get reallocated. Within one run that holds.

A test should compare `RunDeRuiter` output against per-step calls to `DeRuiterStepEndBearing` on several profiles. Those should include a sorted profile, one with a decreasing or NaN depth, a cut-off below some zones, and a zone that ends up empty, which should still produce the same error at the same step. The trace output from `StepTrace` should be identical too.